The servers now lock only the title's row and the customer's row for a checkout or return, rather than the whole movie table family. The baseline's checkout and giveBack still take the old table-wide lock. They therefore serialise against every request, and their timings and contention no longer match real server behaviour. The baseline should lock the same rows the servers lock, so that comparisons and contention behaviour stay meaningful.

Today `lock` emplaces a table lock on the movies family and takes only the held lock and the failure string. In both `checkout` and `giveBack` the `TransactionGuard` is opened after that lock succeeds, inside the `if`. With a table-wide lock that order works, because the lock exists apart from any transaction. A row lock is different. It is taken by a locking read and lives only as long as the transaction it runs in. With autocommit on it would be released as soon as the statement ends. So the transaction has to start first, and the lock is taken inside it.

I am giving `lock` the movie ID and the ticket, so it can name the title's row and the customer's row (the ticket's username) under `LockFamily::kMovies`. This matches what the servers lock. The new row lock orders titles before customers whatever order it is given, as the persistence test expects, so I don't need to order the rows here. `giveBack` already has `movieID`, so it can pass that directly.

The declaration order matters. `tx` comes before `held`, so the lock object is destroyed first and the rows are actually released at commit or rollback. When validation fails, a transaction is now open with nothing in it. I still need to check that the guard rolls back cleanly when it is never committed. A `DBFailure` during locking keeps its "lock: " prefix. A test should pin down that a baseline checkout on one title waits for a held lock on that title's row, and that checkouts of other titles by other customers do not wait.